Reading a bundle with many products is slow. Most of the time goes into looking up child elements by simple paths such as "A/B", because every lookup is handed to the XML parser as a fresh XPath query that it compiles anew. Readers almost always use plain relative paths of element names, so these lookups should be much cheaper. Any lookup must still return exactly the same nodes, in the same document order, as the XPath query would. That includes case-sensitive names, prefixed names, nested same-name elements, and names with digits, dashes or dots.

Today CXmlNode::SelectNodes turns every path into a BSTR and calls selectNodes on the MSXML node. The parser compiles each query, and with many products that cost dominates reading. Nearly every caller passes a relative path made only of element names separated by slashes. I can recognise that shape and walk the DOM myself. I start from the current node, and for each path segment I collect the element children whose nodeName equals the segment exactly, going by firstChild/nextSibling. Everything else, such as "//", predicates, "./" and a leading or trailing slash, keeps going through XPath. I am not building a cache of compiled queries; the direct walk is simpler and avoids compilation entirely.

The recogniser has to be conservative. A segment starts with a letter or underscore, and digits, '-' and '.' are allowed only after its first character. Empty segments are rejected. A ':' is not allowed, so prefixed paths still use XPath. Comparing against nodeName with its full BSTR length keeps case sensitivity. A child written "x:A" has nodeName "x:A", so "A" does not match it, which is what XPath does here. Comments and text nodes are skipped by checking for NODE_ELEMENT. Collecting each segment level by level over all parents in order keeps the result in document order, because the parents are in document order and their children are disjoint. If getting a first child or a next sibling fails I return nullopt, the same as the XPath failure path. Splitting needs platform::Split, so StringUtil.h gets included.

The test should load a document that mixes a comment, text, nested same-name B elements, a lowercase "a", an unrelated X, a prefixed x:A and a dashed, dotted name. For each plain path it should compare the names the walk selects with those from the same path prefixed by "./", which forces XPath. It should also pin "A/B" to 1.1, 1.2, 3.1, so the nested B is excluded and order is kept.